The fake media player used in the window's logic tests falls short. It cannot report a media length, so tests cannot script a medium's duration. It can only fail an operation permanently, which rules out scripting a single transient failure followed by recovery. Its widget cleanup also depends on guessing from the widget's parent whether the window already deleted it. Tests need to script duration and one-off failures, and the fake needs reliable widget ownership.

Right now FakePlayer holds its widget in a std::unique_ptr. The destructor releases the pointer without deleting it whenever the widget has a parent, on the assumption that the window took it as a child and deleted it. That is a guess: a parented widget may still be alive, and then it leaks. I'm switching to QPointer, which goes null by itself when a parent deletes the widget. The destructor then just deletes whatever is still there, and deleting null is harmless. The class comment should say the fake owns its widget unless a parent deleted it first.

For scripting, I'm adding a settable length returned from duration(), and a failingOnce next to failing. Record checks failingOnce, clears it when it matches, and throws the same error it throws for failing. Because Record now mutates state, it can't stay const. The const getters playState and currentPosition then have to const_cast this before calling it, and they must test failingOnce as well as failing. Tests should pin down that a once-failure throws on the first call only and lets the second succeed, that the call is still recorded when it throws, and that destroying the fake after its parent window is gone does not crash.